When CUPS stops answering, the dialog cannot tell the user. Saving options that waits on lpoptions until the time limit runs out shows only the generic write error. The printer listing's lpstat run can also time out with nothing said. The user should hear plainly that the print server did not respond, so they know the failure is not about their settings or files.

Right now writeTolpoptions calls LpOptionsRunner::setDefaults(name, options), and any failure goes to showWriteError. A run that was cut off because CUPS never answered looks exactly like a genuine write failure. The PrinterTab side already records a silent server through CupsWaitLimit when lpstat exceeds its bound. The tab now emits a queued signal for this, and VelDialog has to connect it to a handler that reports the silent server. That keeps the message in the dialog, next to the other reports the tab asks for. I am adding that connection in the constructor, beside the reportRequested one.

For the apply path, I want setDefaults to say why it failed, not just that it failed. So I pass the timeout explicitly as LpOptionsRunner::kTimeoutMs, plus an out-flag. The flag is set when the run was still waiting on CUPS at the bound. In that case I mark the server silent, so later waits can act on it, and report it. Any other failure keeps showWriteError, and both paths still return false. I also need to check setDefaults's signature in its own file. A test should freeze CUPS behind the forwarder during apply and expect the silent-server message rather than the write error.